Every wait in the dispatch layer (event waits, waits for a sent message to be answered) sleeps on one shared condition variable. So setting any event or answering any send wakes every waiting thread, and each must recheck and sleep again. Wake-ups should reach only the threads that are waiting for that event or that answer.

Right now Event::Set and AnswerOneSent both call notify_all on the single Changed() condition. WaitUntil sleeps on it too, whether the caller waits for an event or, on the GUI thread, for sends to answer. This is correct, because each waiter rechecks its ready predicate. But every change wakes everyone. I'll give each thread its own thread_local condition variable. Each Event keeps a list of the waiting threads' conditions, guarded by the dispatch lock. WaitUntil takes that list, adds the caller to it for the length of the wait, and Set wakes only those listed. A sent message records its sender's condition, so answering it notifies that thread alone. The GUI thread also records its condition while it waits, so a new send can wake it.

Nesting is the tricky case. While the GUI thread answers a send inside a wait, the handler may wait again on the same thread-local condition. So the entry is removed by a scope guard that erases one occurrence of the thread's condition from the list and restores the previous GUI-waiting pointer. The header's Event needs the list member, and Changed goes away in every file that uses it. Tests should pin down four things. An Event set while several threads wait releases one for auto-reset and all for manual-reset. Timed waits still time out. A worker's send is answered while the GUI thread waits on an event. Nested waits still work.